The month page and the list spreadsheets are built by reading the reply's packets field by field through field-name strings. That reading covers the indicators, the rankings, the stock days list and the pie data, and every consumer repeats it. The server side has already moved to producing plain month figures. The page should now be computed from those same figures, so the page, the scorecard and the export all share one typed model. Callers that only hold a reply's packets must still get the same page. Titles, number formats, stripes and recurrence must not change.

Today ComputePage(const CockpitPackets&) wraps each packet in a PacketTable with its CkpPackets layout. For every indicator row it scans for CDAREAGERE to find a scope, and it reads QTFILIAIS and DTULTATUETL off the TOTAL row. Each list is walked row by row, with titles and display text coming from PacketTable.title and displayText. The place is read back from ROWNUM as a float. The pie is read from cdsGrafPizza by field name. ListCsv builds the same kind of tables again, and MonthScorecard is fed the packets too. The scorecard side and the query side now speak in MonthFigures: scopes, top10, bottom10, stock, slices and lastLoad. Because of that, this file is the one place still tied to packet layouts.

I will make ComputePage and ListCsv take MonthFigures. I will keep a thin ComputePage(const CockpitPackets&) that calls DecodeMonth once and forwards, so clients that receive packets keep working. I will not keep PacketTable as an adapter over the figures. That would mean re-encoding just to decode again, and it would keep the string-keyed lookups I want to get rid of. Scope lookups become figures.scope(code), which returns a pointer or null. The "TOTAL row missing" case that used to be the -1 row index now shows up as a null pointer, and I guard every use with total or row before dereferencing.

The lists no longer have a packet to ask for titles and formats. I will look them up in FieldPresentations by dataSet and field, and fall back to the column name when the label is empty. Cell values come from ListedBranch. NMFILIAL maps to the name and CDAREAGERE to the region; any other column maps to the value, and a missing value becomes an invalid QVariant. Text then goes through FieldText with the column's format, using ftString for strings and ftFloat otherwise. That should reproduce what displayText produced. I need to check that the presentation table really holds the same labels and formats as the old layouts. Stripes and recurrence now key off b.place, an int, instead of the float from ROWNUM. I will also compute recurrenceOf once per list instead of once per row.

The indicator figures, branch count and pie values are trickier. The old asString formatted the packet field. I will use FieldText with no format, which gives the shortest general form. That probably matches for plain doubles, but the branch count is now a double. It should print as an integer; this is worth a test. The last-load text is taken straight from figures.lastLoad as a string. For the pie, values are picked by the PieInfo valuesField name: CUSTO selects cost, RESULTADO selects result, and anything else selects revenue. Missing values become 0 for PieFractions. Labels come from slice.region, so kPieLabelsField is no longer used here.

ListCsv keeps its WireError for an unknown name. It now builds rows from cellOf, so the export carries raw numbers, with an empty variant for a missing value. RecurrenceValues gets the list's size. The header file needs the new overload and the changed ListCsv signature. Other callers of ListCsv probably need to decode first, and those still need a look.

Tests should pin a few things. Decoding packets through ComputePage must give the same page as before: titles, branch count text, cell texts, row colours and recurrence. A missing company scope must give empty counts and not crash. An empty figure must still leave its suffix. The pie must choose the right series per valuesField and treat a missing value as zero. ListCsv must give the same headers and numeric cells, and must throw for an unknown name.